When the site goes down between the reachability probe and the actual page load, the system message popup should not surface the browser's error page. A failed load at the configured address should leave the popup hidden and unmarked, just like other pages that keep it away.

The popup is a TfrmSystemMsg with a wbSystemMsg web view. A page is loaded at a configured address, and the popup probably slides into view once that page finishes loading at the address. Today, if the server is gone by the time loadPage runs, the view still ends up holding the browser's own error page at that same address. A check that only compares the URL would treat that as a successful page and show it to the user. The real signal is the boolean passed by loadFinished. When it is false, the popup must keep tag at 0 and stay at hiddenTop(), whatever URL the view reports.

I want the fix to key on the load result, not on guessing what error-page content looks like. For the test, I load from 127.0.0.1 port 1, which refuses connections. I wait on loadFinished, assert that it reported failure, and give any deferred handling a short wait. Then I check tag() and y() on the popup.